Opening a reader's loan history, or the archive of older loans, is slow for readers with long histories. After the history rows are read, the brief list of titles is loaded by selecting the reader's returned loans and their copies again on the server. A reader with 2,000 returned loans pays for that join a second time. The brief list should come from the history already read, with the same contents as now. An archive holding only loans never returned must still fill the grid without titles and without an error message.

Today both loaders, subLoadLendHistoryInfo for lend_hist and subLoadLendHistoryBak for lend_hist_bak, call historyBriefSubquery and hand its text to BM_LoadBriefList. That text is a subquery selecting item.marc_rec_no from item joined to the loan table on prop_no, for gstrRedrCertId, where ret_date IS NOT NULL. But historyQuery has just run into varResult and already read those same loans with their copies. So the server does the loan-to-copy join twice, and on a large history the second one is pure cost.

My plan is to build the IN list for the brief list's select from varResult itself. The rows start at 2, so the loop runs from 2 to RowCount() + 1. For each row I check column 6, the return date: a result cell holds a server NULL as empty text, so an empty cell means the loan was not returned and I skip it, which matches the old IS NOT NULL. For the rest I take column 3 as the copy's record number; I still need to confirm against historyQuery that column 3 really is marc_rec_no. I keep a QSet to drop repeats, since a copy lent several times would otherwise appear more than once, and I quote each number with LIB_SqlQuoteLookup. That requires BM_LoadBriefList to accept a literal list wherever it took the subquery, which is worth a look.

The awkward case is a history with no returned loans. The old subquery returned no rows, so the brief list was empty. An empty IN list would be a syntax error, so I return "NULL" instead. IN (NULL) matches nothing and keeps the old outcome without a special path in the caller. In the archive loader, varResult at that point probably holds only the archive's rows, as the old lend_hist_bak subquery did. That needs checking, because the grid there appends after the live history.

A test should open a reader with one returned live loan and two archived loans never returned, then press cmdBak. It should pin down that the grid has four rows and the corner reads 3. The title column should show the live title and blanks for the archive rows, the numbering should run 1 to 3, and no failure message should appear.